When the user clicks the window manager's own maximise or minimise button, the window simply changes state. The script's button handlers are never asked, so a script that has claimed those buttons, to refuse maximising for example, has no say. The window manager acts before anyone is asked, so the window only learns of the change afterwards. When that happens, the script's handler for the matching button should still be asked. If the script takes the button, the change should be undone. If it does not, the usual follow-up should happen, including the full-screen check after a maximise. While the window is in full screen, these state changes should not count as button presses at all.

Today the SDL translation folds SDL_WINDOWEVENT_MAXIMIZED and SDL_WINDOWEVENT_MINIMIZED in with RESTORED. All three become an EMessage::Size whose wParam is kSizeMaximized, kSizeMinimized or kSizeRestored. The main window therefore sees only a resize and never reaches the button path that scripts hook into. I want maximise and minimise to come in as EMessage::SysCommand instead, with kSysCommandMaximize or kSysCommandMinimize. An lParam of kSysCommandDone marks that the window manager has already applied the change. RESTORED stays a Size message with kSizeRestored.

I could keep the Size message and special-case it in the size handler. Routing through SysCommand instead reuses whatever path already asks the engine about buttons 1 and 2. The main window then needs a small extra rule. When lParam says the command is already done and the script takes the button, the window undoes the change, by restoring the window or un-minimising it. When the script does not take the button, a done maximise goes on to the "fullscreen-check", and a done minimise needs nothing further. In full screen the window changes its own state, so a SysCommand arriving then must not ask the script at all. Otherwise toggling full screen would look like a maximise-button press. I still need to check how the main window tells these apart and how it undoes a state on the null and SDL systems.

The tests loop over four cases: maximise and minimise, each with the button taken or free. For each case I set the CNullWindow's maximized or minimized flag first, send the done SysCommand and run one frame. Then I check that the matching button was asked, that the flag was cleared only when the button was taken, and that the fullscreen check ran only for a free maximise. A separate test toggles full screen first and confirms that button1 is not asked.